The key peer's `gensm2` command builds its SM2 key-pair templates by hand. It keeps two raw CK_ATTRIBUTE arrays, casts away const on the label, and passes the template counts 4 and 5 as literal numbers. If anyone edits a template, those counts can quietly stop matching it. The command's help line also does not say that the private half it makes is a signing key, so callers cannot tell that from the usage text. The generation should keep producing the same key pair and the same "handles PUB PRV | error RV" answer, with templates that are harder to get wrong.

Today GenerateSm2 declares a CK_BBOOL yes and takes a mutable pointer into label through const_cast. It fills pubTmpl with CKA_TOKEN, CKA_ENCRYPT, CKA_VERIFY and CKA_LABEL, and prvTmpl with CKA_TOKEN, CKA_PRIVATE, CKA_SIGN, CKA_DECRYPT and CKA_LABEL. It then calls C_GenerateKeyPair with the literal counts 4 and 5. The counts are tied to the arrays only by hand. The const_cast is harmless, but it is noise. The local handles are also named pub and prv, which would collide with any clearer names for the templates.

I plan to build both templates with hmtest::AttributeList from tests/common/AttributeList.h. Its Flags call takes a list of boolean attributes set true, and its Text call takes the label. I then pass data() and size() straight to C_GenerateKeyPair. The counts then come from the templates themselves, and the const_cast goes away. I am assuming the helper stores the flag values and the label text in storage it owns, so the pointers stay valid until the call. I should check the header to confirm that, and also that size() returns something that converts cleanly to CK_ULONG. GenerateRsa already goes through its own request helper, so the SM2 path was the odd one out. I prefer the shared attribute list here over a local sizeof-based count, because it also removes the shared `yes` variable and the cast. I rename the output handles to pubKey and prvKey to free the names pub and prv for the templates.

The attribute set must stay exactly the same: the same flags on each half and the label on both. The reply string must also be unchanged, "handles " followed by the two handles, or "error " followed by the rv. Tests elsewhere parse that reply, so its format matters. The usage comment at the top of the file gets a note that the private half signs. That is what callers rely on when they use an SM2 key the peer generated to check signing.

No new test is needed just for this refactor. The existing tests that drive gensm2 through a peer should still get handles back, list the keys by class and label, and sign with the private half. If they pass unchanged, the templates match what they were before. The one thing worth watching is a label with embedded bytes: Text should carry the string's full length, as the old code did with label.size().